Tolvan's Options page can only point e-mail reports at a plain SMTP server. It offers no way to protect the connection and no way to log in, so most mail providers refuse the reports, and there is nowhere to type a password. I want the mail settings to let me choose how the connection is protected (None, STARTTLS or TLS) and to give a user name and password for the server. The password must stay out of the settings file and be kept in the desktop's secret store.

Today the mail group box on the Options page, `GroupBox4`, holds four line edits: SMTP server, from address, from name and subject. The layout fills a grid from a list of label and `QLineEdit` pairs, and `showSettings` and `readSettings` copy those four strings between the widgets and `Settings`. Nothing covers connection security or login. The SMTP client is gaining STARTTLS, TLS and AUTH, and `Settings` is gaining `smtpsecurity` and `smtpuser`, so the page has to expose them.

I'll add a `QComboBox` named `smtpsecurity` with the items None, STARTTLS and TLS, a `smtpuser` line edit, and a `smtppass` line edit in password echo mode. The combo box is not a `QLineEdit`, so the pair list in the layout loop needs its type spelled out as `std::pair<const char*, QWidget*>`. The loop only calls `setBuddy` and adds the widget to the grid, so a plain `QWidget*` is enough. Tooltips should say that STARTTLS usually runs on port 587 and TLS from the first byte usually on 465, so people can match their provider's instructions.

For showing the setting I'll use `smtpSecurityFromText`. It upper-cases the text, maps STARTTLS and TLS, and treats anything else as None. That way a hand-edited or unknown value falls back to None instead of leaving the combo box on some stray index. I cast the enum to an index, which relies on `SmtpSecurity` listing None, StartTls, Tls in the same order as the combo box items. I need to check that order in the header. Reading goes back through `currentText`, so the settings file always gets one of the three exact spellings.

The password is the awkward part. I could add it to `Settings` beside the other fields and show it through `showSettings` and `readSettings`. That would write it to the settings file, which is exactly what I must avoid. So the field is write-only. On `editingFinished`, `smtppassExit` hands the text to `MailPasswords::instance().remember` together with the current user name and server, then clears the field. A placeholder tells the user where the password went. `showSettings` never fills this field. At send time the report dialog asks `MailPasswords` for the password by user and server, and if none is found it asks the user for it.

Edge cases. An empty field does nothing, so tabbing through the page does not wipe a stored password. A password typed while the user name is empty is not stored. The user gets a message to enter the user name first, and the typed text stays in the field. If `remember` returns a problem, for example because no secret store is running, the field is still cleared and the message says Tolvan keeps the password until it closes and asks again after that. This needs `app/MailPasswords.h`, `app/Messages.h` for `showMessage`, `net/SmtpClient.h` for the security mapping, and the slot declaration and three member pointers in the header.

Tests should pin down the following. `showSettings` with "STARTTLS", with "tls" in lower case, and with an unknown value selects indexes 1, 2 and 0. `readSettings` writes the combo box text and the user name back unchanged. After `showSettings` and `readSettings`, the settings never contain anything typed into the password field. `smtppassExit` with an empty user name stores nothing. With a user name set, it passes the user, server and password to the store and leaves the field empty.